velnor only accepts 8-bit 4:2:0 YUV4MPEG2. It turns away 4:2:2, 4:4:4, 4:1:1, monochrome, 4:4:4 with alpha, and every stream deeper than 8 bits. That leaves out most of what ffmpeg can pipe to it, including 10-bit material. We want velnor to read every planar layout ffmpeg writes as YUV4MPEG2, at 8 bits and at 9, 10, 12, 14 and 16 bits. Users should also be able to denoise Cb and Cr, not only luma. The help text must say which formats are accepted, how ffmpeg is made to write the deeper ones, and what the filter values mean at higher depths.

Today the option parser knows a fixed set of flags: strength and the thresholds, --suggest, --auto, -j, -o, -q, -h and -V. The usage text says velnor takes only 8-bit 4:2:0 luma and that chroma passes through. The header reader is being widened to a table of layouts: the 8-bit names, plus C420p, C422p, C444p and Cmono followed by 9, 10, 12, 14 or 16 bits. Refusals now name the ffmpeg -pix_fmt to convert to. That makes this help text wrong, and it lacks a switch for filtering chroma.

I am adding a plain boolean, --chroma, parsed next to --quiet and stored as parsed.chroma. It filters Cb and Cr, each at its own plane size, with the same strength and thresholds. I am not adding separate chroma settings. The filter already takes a width and height per call, so per-plane sizes cost nothing. Separate values would mean new number options and more validation for a need nobody has raised. Alpha is never filtered.

The usage text needs three corrections. The opening paragraph now says chroma, alpha and headers pass through. A Formats paragraph lists the accepted names and notes that ffmpeg writes depths above 8 bits and C444alpha only with -strict -1, with a sample pipeline. The closing note says the three values keep their 8-bit meaning at every depth and that --suggest reports noise in 8-bit steps. Without that note, a 10-bit user would likely scale the thresholds by 4. A test should check that --chroma sets the flag and doesn't disturb the other options. The stream tests should cover every layout and depth, with and without --chroma, against the reference pass.